Some banner and card widget classes, such as UpdateBanner, PermissionBanner, MeterCard and StripCountCard, break the project's naming convention that widget classes end in "Widget" (SourcesColumnWidget, RecCardWidget, InlineBannerWidget). They should be renamed so that names stay consistent and it is clear which classes are QWidgets.

This header declares StatusBanners, which owns the permission banner and an optional update banner. It forward-declares UpdateBanner, returns it from updateBanner() (which stays null while there is no update to report), and stores it in update_. The class itself derives from InlineBannerWidget, but its name does not say it is a widget, unlike SourcesColumnWidget next to it. I am renaming UpdateBanner to UpdateBannerWidget, and its header file along with it. Adding a typedef alias instead would leave two names for one type, so I am doing a plain rename.

This header only needs the forward declaration, the return type of the accessor and the member type changed. No logic changes. The other places that need updating are the .cpp for StatusBanners (includes and the new expressions), the app wiring in makeMixerView and consoleTopBar, and the tests that include the header or construct the banner. PermissionBanner, MeterCard and StripCountCard get the same rename in those files. I still need to check for other includes of the old header paths. Existing tests that check the banner title and button text should pass unchanged. A clean build is the real check.